The engine tests carry two separate table-driven tests that check the same behaviour: a server sending DATA blocks larger than the block size in effect, whether it ignored the options, sent an OACK, or sent its OACK only after a stray block. Each test keeps its own case struct, peer setup and download loop, so the two copies will drift apart and a reader has to compare them to see what each covers. Merge them into one test that covers every existing case, including the largest IPv4 and IPv6 datagrams, without losing any of them.

Two tests in the engine suite check the same thing. BlocksLargerThanTheBlockSizeInEffectAreWrittenAsTheyCame marks each case with a bool, strayDataThenOack. When it is set, the case sends DATA 7, expects ACK 0, then sends an OACK for the asked size and expects ACK 0 again. DatagramsAsLargeAsUdpCarriesArriveWhole marks its cases with an int, granted, where 0 means no OACK. It also carries a testsupport::Family so that it can build the ScriptedPeer for IPv6. Both tests then run the same loop: they slice patternBytes content into DATA blocks, expect an ACK for each, download, and compare the file. The second test's own comment says what the first one covers: a block larger than the block size in effect is written as it came.

I am folding the second test into the first, since the first already owns the subject and its name fits. The case struct has to describe three shapes of reply: no OACK, an OACK, and a stray DATA before the OACK. Two bools would allow a fourth combination that means nothing, so I use a small Reply enum with kNone, kOack and kStrayDataThenOack. I also add a family field and build the peer from ScriptedPeer::Options, the way the second test does, so the IPv6 case keeps working. The kV4 and kV6 constants keep the case rows short enough to read.

The reply script becomes two independent steps. If the case is kStrayDataThenOack, the peer sends DATA 7 and expects ACK 0. Then, for any case other than kNone, the peer sends the OACK for asked and expects ACK 0. For the stray-block case this produces exactly the sequence the old test had, and the kOack case matches the old granted path. One detail needs care. The second test downloaded with granted, or 512 when granted was 0, and it took asked from there. In the merged rows, the IPv4 and IPv6 largest-datagram cases ask for 512, and the 40000-byte case asks for 1024, which is what its OACK grants. So the block size each case asks for stays the same, provided the shared loop passes c.asked to download, which it probably already does for the first test's cases. I need to confirm that in the unchanged body of the loop.

The pattern seed is 5 in the second test and 3 in the first. Since content is only compared against itself, moving to 3 changes nothing that is checked. The output file name was whole.bin in the second test. The merged cases take whatever name the first test's loop uses, and the name has no bearing on what the tests pin down.

The new case rows carry over the boundary values unchanged: 65503 bytes is the largest DATA that IPv4 UDP carries, and 65523 bytes is the largest for IPv6. These cases make sure the receive buffer never truncates a datagram into something that looks like a short final block. The 40000-byte DATA 2 after an OACK of 1024 checks the same thing in the middle of a transfer. I move the explanatory sentence from the deleted test into the comment above the merged one, so the comment now says a datagram is received whole however large, and I describe the Reply values where the enum is declared.

Nothing outside this file is touched by the merge. The merged test should still check, for each case, that the download returns 0, that the peer's script ends cleanly, that the file's bytes match the content, and that the directory holds only that file.